In the space (3D) view the only way to change the picture is to drag left or right to turn it. There is no zoom, no tilt and no way back to the default view, and neither the wheel nor the keyboard does anything there. Large pictures also redraw in full on every mouse step, so dragging stutters. I want zoom, tilt, turn and home by mouse, wheel and keys. The view should stay responsive while it moves and draw in full once it stops. Printing and export should show the same framing the window shows.

Today the view handles the space picture with a bare drag. mousePressEvent sets m_bDragging and remembers m_nDragX. mouseMoveEvent turns the document by the horizontal distance times kDragRadiansPerPixel through TurnPicture. mouseReleaseEvent clears the flag. There is no wheelEvent override, and keyPressEvent only knows the arrow commands. paintEvent draws the whole picture every time and passes the outcome to NoteOutcome. PrintPage hands m_picture3D to PrintPicture with no notion of a framing, because none exists.

I want the input reading kept separate from the view. A gesture reader, m_spaceGestures, turns presses, moves, releases, wheel events and keys into one gesture with home, zoom, tilt and turn. The view then needs a single ApplySpaceGesture that acts on it. The drag-only fields and the per-pixel constant go away because the reader owns that mapping. Turning still goes through TurnPicture, since the angle already lives in the document as m_dAngle and other code listens to angleChanged. Zoom and tilt go into a view-held m_spaceWindow. I am probably right not to put them in the document, which would touch the file format for what is only a way of looking. Home is applied before zoom and tilt so that one gesture can reset and then adjust.

For responsiveness, the view gets a thinned-frames helper. Any interaction in space marks the view as interacting. paintEvent asks the helper for a stride, hands the stride and the window to m_picture3D, times the paint with QElapsedTimer, and reports stride and milliseconds back. The helper emits rested when motion stops, which I connect to update() so that a full frame follows. After every paint the stride goes back to 1, so a print or a later paint at rest never inherits a thinned setting. NoteOutcome runs only for stride 1, because running short of memory on a thinned frame says nothing about whether the whole picture fits. PrintPage sets the window before printing so the page matches the screen.

Edge cases to watch:
- ShowsSpace has to tolerate a null document.
- Release should always reset the reader, even if the dimension changed mid-drag.
- Wheel and key events that are not gestures must fall through to QWidget and to the arrow commands. Keys are checked for gestures first, so I need to confirm that the key mapping does not take over arrow keys unless that is intended.
- TurnPicture marks interaction only in space, so plane turns from arrow commands keep drawing whole.
- A gesture without a turn still has to mark interaction itself, hence the else branch.

Outside this file, the exporter and the command-line print path need to take a window too, so that a framing given on the command line reaches MakeFile and the printed page. Options that only make sense for a space document should be refused with the command line's own exit code when the document is not in space. PrintFile therefore returns an exit code instead of a bool, and its caller has to be updated.

Tests should pin down several things:
- The gesture reader's mapping from drag, wheel and each key to zoom, tilt, turn and home.
- The thinned-frames stride logic: greater than 1 while interacting, back to 1 and a rested signal afterwards.
- That a paint leaves the stride at 1.
- That export and print honour a given window.
- That space options on a non-space document fail with exit code 2 and a message naming the file.